Every class that implements the handset interface (IHandsetInteraction) has to override about a dozen reserved slots that the program never calls, such as Reserved0 and Reserved5 through Reserved11. So does every class that implements the configuration interfaces. Each real handset, fake and test double repeats the same empty stubs just so it will compile. This is noise, and it is easy to get wrong. Implementers should only have to write the methods the program actually uses. The slot numbering and layout must stay exactly as they are.

Right now every ReservedN in IHandsetInteraction is pure virtual. Those slots exist only so that SetNotificationCallback lands at 1, IsConnected at 4, CopyFileToDevice at 12, CopyToPC at 14 and GetDirectoryTree at 21. Nothing calls them. Still, each concrete handset has to override every one: the folder-backed CFolderHandset, the fake handset in the tests, and the test double that only answers PathExists. The settings interfaces have the same pattern. Reserved8 to Reserved12 sit between ShowInformation and ShowHelp, and Reserved3 and Reserved4 sit at the start of IConfigSettings2.

I want to give the reserved slots empty bodies in the interface itself. The LONG-returning ones in IConfigSettings2 will return 0. Then I can delete every stub override from the implementers. A virtual function with a body keeps its place in declaration order, so the vtable layout does not change. One alternative is to add an intermediate base class that holds the stubs. I don't like it: it adds a type and leaves the interfaces as misleading abstract contracts. Dropping the slots altogether would break the numbering the DLL relies on, so that is not an option either. I'll extend the header comments to say the reserved slots need no implementation.

There is one edge to check. A virtual with a body makes the compiler emit a definition. These are inline in the header, so there are no ODR or linker issues. Any implementer I miss will keep compiling, because the override is still legal. A test should pin down that the classes stripped of their stubs still build and can be instantiated. It should also check that calls through the real slots, such as IsConnected, PathExists and ShowHelp, still reach the implementations. A check that the vtable size or offsets stay the same would be worth adding, probably by comparing the slot index of a known method.